The enemies that BuildLevelEnemies returns are raw, caller-owned pointers. Today every caller has to free the slots, mid-boss and boss itself, in the right order, and a missed step or early return leaks them. The result should clean up after itself so that callers such as the timetable printer stop doing manual deletes.

Right now Simulator::PrintTimetable builds the level's enemies, formats the timetable, and then frees everything by hand. It deletes each slot up to tableSize, then the slots array with delete[], then midBoss, then boss.enemy. LevelRunner keeps its own copies of the same raw pointers. That means each caller repeats the teardown order, and an early exit between building and freeing leaks the enemies.

I am giving LevelEnemies ownership. Its slots become a unique_ptr to an array of Enemy*. It gets a move-only constructor and assignment, and a destructor that frees the table in slot order, then the mid-boss, then the boss. That is the same order the printer uses now. I am not wrapping each enemy in its own unique_ptr, because LevelRunner's ForEachActive hands out Enemy*& references and may null them. So the rule is that anyone who deletes an enemy early must null its pointer in LevelEnemies.

Once that is in place, PrintTimetable only has to pass slots.get() to FormatTimetable. The built value then cleans itself up at the end of the scope. LevelRunner switches to holding a LevelEnemies, and its CleanUp path still needs a look so that nothing is freed twice.

A test should check two things. First, the timetable output does not change. Second, a leak or sanitizer run over PrintTimetable reports nothing.